Saving a picture of an explorer window can cut the wait short before the store has loaded. This happens with the Outlook Express store, which reads its folder tree before it starts loading any messages. The screenshot should wait until the messages are really in, or until the store is clearly empty and idle. Only then should it capture the window.

Today SaveWindowPicture waits up to 500 ms for the message list to get its first rows, whatever happens. After that it waits up to limitMs for Loading() to go false. This breaks for a store that only starts loading later. An Outlook Express store reads its folders first, so for a while Loading() is false and the list is empty. The second wait then succeeds at once, and the picture shows an empty list. I can't just require Count() > 0, because a store that really is empty would then always time out.

So I fold both checks into one WaitUntil under limitMs. The wait is done as soon as rows exist and nothing is loading. While the list is empty or a load is running, an idle timer restarts each time Loading() is true. An empty list only counts as finished after it has stayed empty and idle for longer than kEmptyStoreMs, which is 2000 ms. If limitMs is shorter than that, an empty store now reports "the store did not load in time". A test should pin down three cases: a store that starts late, a really empty store, and a store that is still loading when the limit runs out.